On large models, the pass that works through the data patterns and reads the fitted table spends much of its time waiting on memory. Once the fitted table is far bigger than the processor's caches, almost every pattern's lookup misses, and these passes run many times per estimation, so the cost adds up. I want this pass to run faster on big tables. Results must stay bit-for-bit the same, including across thread counts. Small tables should not get slower, and builds on compilers without the needed support must still work.

Today PassShare loops over patterns h from `from` to `to`. For each one it builds the pattern's cells through `pattern_cells.Of` and reads `fitted` at those cells. Those cells jump around a table that, for big models, is far larger than the cache. Each pattern therefore starts with a miss the loop cannot hide. The work per pattern is small, so memory latency is probably what dominates.

My plan is to ask the processor to fetch a cell of the pattern `kPrefetchAhead` (64) patterns ahead, so the miss resolves while the current pattern is processed. I will not prefetch every cell of the future pattern via `Of`. That would repeat its work, and it writes into the shared `cells_` buffer that the current pattern is still using. Instead I am adding a const `PatternCells::FirstCell`. It computes only the base cell of completion 0 in the first submodel that stays: `subgroup_cells[g][0]` plus the entry categories times the strides whose `column` is 0. One cell per pattern is cheap to get and probably pulls in the neighbourhood most reads hit. Whether those column-0 strides always correspond to observed categories still needs a look.

There are edge cases to handle. A subgroup with no staying submodel has no cell, so `FirstCell` returns -1 and the prefetch does nothing. The look-ahead is bounded by `h + kPrefetchAhead < to`, so it never reaches past the thread's share. Tables below `kPrefetchCells` (2^18 cells) skip it entirely, because they largely fit in cache and the extra work would only cost time. On compilers without `__builtin_prefetch` the call compiles to nothing. A prefetch is only a hint, so the arithmetic is untouched. A test should pin that a model whose fitted table is above the threshold gives identical reports and fitted values on one, two and three threads.